The CP932 fuzz target carries its own copy of the "decode one character at a time through iconv" reference, and the TextCodec unit test has a near-identical copy. The two copies can drift apart, and a fix to one would silently miss the other. Both should check the decoder against one shared reference, so that the fuzzer and the unit test agree on what correct decoding is.

Today cp932ByCharacter walks the input with iconv on an already-opened CP932 descriptor. At each position it resets the state and tries one byte, then two. It takes the first length that converts completely, keeps trying only while iconv reports EINVAL, and otherwise emits U+FFFD and moves on one byte. The unit test's decodedByCharacter does the same thing, generalised to a code-unit size and up to four bytes. I'm moving that general loop into a shared test support header. It takes the descriptor, the bytes and the unit. Both callers then delegate to it, and each keeps its own iconv_open: the fuzzer its static descriptor, the unit test its open/close pair.

The one difference to weigh is the length limit. The fuzzer stops at two bytes, and the shared loop probably goes to four in steps of the unit. CP932 characters are at most two bytes, so a lead byte with any following byte should either convert or fail with something other than EINVAL. Because the loop stops at the first success or the first such failure, the longer limit should not change the output. I still need to confirm that iconv never answers EINVAL for a complete two-byte CP932 pair. A lone trailing lead byte still ends in U+FFFD with a one-byte step, because with unit 1 the step is the same. The existing fuzz and unit checks pin this down unchanged.